The KV-214 simulator only knows the fresh, black and gray tanks and the first six temperature zones. A tool that reads the LPG tank, or zones 6 to 8, gets nothing back: the 0xEB query's 0xE9 answer leaves its LPG counts bytes blank (0xFF), and the 0xDD query is answered only once. The simulated module should report the LPG tank as a fourth tank, put its counts into that reply, and answer 0xDD a second time, with 0xAE, for zones 6 to 8. The configuration tool can then be tested against every sensor the real module has.

Today the bus tests fix the old behaviour in two places. After 0xEB, the 0xE9 reply reads FF FF in bytes 1–2, and only the floor sensor's 0x00 0x02 is filled in. The run of DC setting queries that starts with 0xDD expects three replies: the 0xDD answer, then 0xB8, then 0xA7. Once the device models the LPG tank as instance 3, together with the nine zones (0 to 5 answered by 0xDE, 6 to 8 by 0xAE), both expectations are wrong. I am fixing them in the tests rather than hiding the new data behind an option. The real module sends these frames, so the default device should send them too.

For the floor heat test, the 0xE9 bytes become 172, 0, which are the LPG tank's counts. I read them as a little-endian value, so the high byte is zero. The floor sensor's 0x00 0x02 at bytes 5–6 stays as it was, and the 0xEA frame before it still carries the other tanks' counts. For the DC test, the 0xDD query now produces two frames. Every later reply moves up by one index, and the expected count goes from 3 to 4. I check only the first byte of the second frame (0xAE), because its zone contents belong in the sensors test, not here. The first reply still names DC source 1.

The device header also needs the LPG tank's accessor and the zone table. The tank calibration test elsewhere expects four status frames on 0x1FFB7. The zone ordering needs a look too: the second 0xDD frame must come right after the first and before 0xB8, or the indices break. I will also confirm that refusals still stay at zero, since queries are never refused.